A session description cannot yet carry the EPS export settings, so a dump and reload loses them. The session description should gain an "epsExport" section, keyed by operation number, that survives a dump-and-load round trip. Malformed keys should be refused with a message naming the exact path, and the session should be left unchanged.

Today the session description covers things like colorManagement, fonts and documents, but not EPS export settings. The round-trip test builds a full session object and expects a dump to reproduce it exactly, so I extend that object with an epsExport map whose values are mixed: a string "+2" under "6", and numbers 30.0 and 1.5 under "9" and "10". That tells me the values must be kept as given, string or number, rather than forced to one type. The loader, the dumper and whatever host-side state holds these settings probably all need work. Someone still needs to check how an absent section is dumped.

Keys are the tricky part. They are operation numbers written as strings, and I want them strictly canonical, so "06" is rejected instead of being quietly read as 6. Otherwise two spellings could name the same operation and the round trip would fail. The refusal test pins the message "epsExport.06: expected an operation number from 1 to 999". The error path uses the raw key, matching how other fields like colorManagement.presets.workingRGB are reported. Like the other bad descriptions, it must leave the session unchanged.